A received octet-string value longer than about 256 bytes is kept only partly, so a caller can never see the whole answer even when the datagram carried all of it. The full received value should be kept, while records keep their 255-byte value limit.

Today `ForReceive` sizes `data` to `kVarbindCapacity + 1`, so a receive buffer holds at most 256 bytes. `length` can already exceed that when an answer was too long, but the bytes past 256 are gone, and `StoredLength` can report only what `data` holds. The cause is that one constant does two jobs: it is both the limit of a record's value field and the size of the receive buffer. Raising `kVarbindCapacity` would widen what a record takes, which is not wanted. So I give the receive buffer its own size, `kReceiveHold` at 1500, meant to cover any value a received datagram can carry. `capacity` stays at the record limit.

That splits the two length views. `StoredLength` becomes "bytes a record takes": never more than `capacity` or `data.size()`. Its body lives elsewhere and probably needs a look to be sure it clamps to `capacity`. A new inline `HeldLength` returns `length` capped by `data.size()`, so the whole received value can be read. Tests should receive a value of several hundred bytes and check two things: `HeldLength` equals the full size, and `StoredLength` stops at 255. A length beyond what `data` holds should be clamped, not overrun.